There is no benchmark for what the cable overlay costs on each tick of a playing rack with the flow display on. We only measure pieces in isolation, such as sampling cable curves. The overlay now keeps what it draws as an image and redraws only the areas that change. We need a repeatable measurement of a realistic tick, at the zoom the editor actually uses and for a small and a large rack. The tick covers moving chevrons, a few changed levels, the resulting repaint requests, and bringing the kept image up to date and copying it to the screen. Without it we cannot tell whether the partial-redraw path pays off or later regresses.

The benchmark file already builds overlays with a chosen number of cables through `overlayWithCables`. It sizes them with `rackWidth` and `rackHeight`, and times single steps such as `CablePolyline::fromCurve`. None of that covers the path the editor now runs every tick. On that path the overlay's kept image gets told which areas went stale, the window is asked to repaint a few rectangles around them, and then the image is refreshed and blitted. That path is what decides the frame cost of a playing rack, so it is what I want to time.

I split one tick into two halves and mark each `[[gnu::noinline]]` so a profile attributes time to the right half. The first half mirrors the editor's tick. It advances `flowPhase` by a sixtieth, wrapped with `fmod`. For roughly one cable in ten (`nextInt (10) == 0`) it sets a new `peakHold`. For every view it compares the `signalLookOf` before and after, using `addChangedSignalArea` with the old and new phase, the flow mode and the rack height. It coalesces those areas into 16-pixel tiles and reduces them with `fewRectanglesCovering` to at most 96 rectangles with 32*32 slack. Finally it calls `repaintAreas` and then `announceDrawnState`. The announce step matters. The kept image checks a digest of the drawn state before each paint and redraws everything if that digest differs from the last announced one. If the benchmark skipped the announce, every iteration would measure a full redraw rather than the partial one. I include `EditorTimer.h` and `PanelImageCache.h`, which probably declare these helpers. I still need to confirm they are the ones the real tick uses, so the benchmark does not drift from it.

The second half has to reproduce what the window would paint. Painting the overlay whole would hide exactly what I want to measure. So I attach a small `CachedComponentImage` to a parent rack component, and it records `invalidate` areas and `invalidateAll`. `repaintAreas` goes through the parent, and the recorder captures what the window would be asked for. It bails out to plain `repaint` calls when there is no parent, no cached image, or the overlay is invisible, hence the rack with the overlay added visible. The paint then scales by the zoom, clips to the recorded areas unless the whole was invalidated, and calls the kept image's `paint`. After that it clears the record. `setCachedComponentImage` takes ownership, so the recorder is allocated with `new` and left to the rack.

For realism I set `flowMode` to 1 and call `keepAsImage`. I seed `juce::Random` with 7 so runs are comparable. About a third of cables are audio, and each gets random `peakHold` and `lastSource` values so the chevrons and levels vary. The screen image is sized to the rack at zoom 0.576 plus one pixel each way. Before the loop I do one whole paint, so the timed loop starts from a filled image and does not count the first full rasterisation.

I run it with 53 and 192 cables in milliseconds. That gives a typical rack and a crowded one, matching the 192 already used for curve sampling.

A benchmark asserts nothing, so the thing to get right is that it exercises the stale-area path. That means announcing after every repaint so the digest check does not force whole redraws, and clipping the screen paint to exactly the recorded areas. If someone later changes the tick in the editor, this copy has to follow it, or the numbers stop meaning anything.